A control that gets its window first and only later becomes owned by the skinned form (for example, created with no owner, parented, then inserted into the form's components) is never adapted until some later walk happens. It should be picked up and adapted as soon as the form takes ownership of it.

Right now the skin adapter covers a form's controls when it walks them, for instance on the scControlAdded skin command. The existing test shows the provider being asked about each control, and vetoed ones being left alone. A control created with a nil owner gets no owner notification when it is created. Once it is parented and its handle is allocated, nothing tells the adapter about it. Calling InsertComponent later also leaves it unadapted until something else triggers a walk. I want the insertion itself to trigger adaptation: when the form is notified that a component has been inserted, and that component is a control with an allocated handle, the adapter should adapt it right away. It should still ask the provider first, just as the walk does. Adapting on insertion, rather than waiting for the next walk, means callers don't have to send scControlAdded themselves.

The test should hold the veto on while the control is parented and pumped. That way no earlier path can have adapted it. Then it lifts the veto and checks that there is still no adapter property before InsertComponent. After insertion, the property should be present and ItemCount should go from 2 to 3. An edge case I need to check is a control that has no handle yet at insertion time. That one is probably left to the usual handle-creation path, and I still need to look at how that path handles it.